At present, when a module's settings document on disk is larger than the limit for a settings document, opening it fails outright. The module gets no document, and its settings are never written again because nothing can be opened. The file stays in the way indefinitely. I want an oversized file handled the way a damaged one is. The module should get an empty document. The log should name the file once, with its size and where it will be kept. The first save should set the old file aside and write the new one, so the module can save its settings again from then on.

Right now, Open on a file beyond Common::MaxConfigFileSize returns 0. It files one report that starts with the path and ": unreadable", and leaves both the file and the missing "big.xml.damaged" as they were. The size check is what I want, since nothing that large should be parsed. The problem is the null document. A module that gets 0 back has nowhere to put its settings, and every later open runs into the same oversized file. The service turns a one-time problem into one that never ends.

The code already has a route for a file it cannot use. A file with the wrong root is kept as damaged, and a fresh document takes its place. I mean to send the oversized case down that same route rather than add a second one. Open returns a real document with an empty GraphModuleDesktop root, and the file is not read at all. The report changes to "unreadable, opened as an empty document" and names "big.xml.damaged" and the actual size, so anyone reading the log can find the old file and see why it was skipped. I would rather not truncate the file or delete it at open. Nothing is written until the module saves, and keeping the old bytes beside the new file leaves the user's data available if they want it back.

The edge cases are mostly about timing. The rename must happen at the first save, not at open, so a module that only reads leaves the file where it is. The size check happens before any read, so a sparse file of that size costs nothing. After the save, big.xml holds only the new content, and a later open should read it normally with no second report. The service's document count must return to zero after both closes. The path that sets a damaged file aside probably already handles an existing .damaged file, but I still need to check what it does when one is already there.

The test pins down each part of this. It checks that exactly one report appears, with the new text, the damaged name and the number MaxConfigFileSize + 1. It checks that the document is non-null and the root has no elements. It checks the original size before the save and the damaged file's size after it. Then it sets Colour to blue and confirms the new file contains it. Finally, a reopen should find one element, and the document count should end at zero.